Typing a date into a date picker does not reliably give the typed date. The field takes its layout from the system locale and moves between year, month and day in its own way. So "1996/12/17" typed after tabbing in or after clicking into the year comes out wrong, and so do other forms: "1996-1-5", "1996.10.15", "1996年12月17日", full-width slashes and "19961217". Dates before 1752 cannot be entered at all.

The wanted behaviour:
- The picker always shows dates as yyyy/M/d.
- A date typed in one go gives exactly that date, however the field got the focus (Tab, Shift+Tab or a click).
- Typing only a month or day after clicking that part changes just that part.

This matters because users enter dates from paper documents by typing.

Today DatePicker wraps a plain QDateEdit whose display format is the locale's short date format. Its date range is Qt's default, which starts at 1752-09-14. The text on screen therefore depends on the machine, and the section-based editing of QAbstractSpinBox decides where each keystroke lands. After a click the keystrokes go into whichever section holds the cursor. Separators other than the one in the format are not accepted. Full-width "／" or "年月日" sent by an input method probably go nowhere useful. A run of digits like "19961217" overflows the year section. A date such as 1700/1/2 is pulled up to the first allowed date.

I want to keep QDateEdit underneath rather than swap in a bare QLineEdit with my own parser. DatePicker relies on its calendar popup, on dateChanged for the changed signal and on stepping with the arrow keys. So I am putting a subclass, DateField, in place of FEdit. It interprets typed text itself and is otherwise a QDateEdit. DatePicker gets a fixed displayFormat() of "yyyy/M/d" and a range from firstDate() to lastDate(), 100-01-01 to 9999-12-31. A fixed format also makes the stored and printed text the same under every locale, so the tests elsewhere that built expected strings from QLocale's short format change to literal "2004/3/15" and "2024/3/5".

The interpretation has to be live: the test reads picker->date() right after the last keystroke, with no Enter and no focus change. Edge cases to respect:
- A full date typed after Tab, after Shift+Tab, or after a click anywhere in the year must replace the whole date, not just the section with the cursor. Shift+Tab is the case where QDateEdit would normally start at the last section.
- A bare "1996" typed into the year keeps month and day, giving 1996/3/28.
- A click into the month followed by "7" changes only the month, giving 2025/7/28, and "11/3" sets month then day.
- A click into the day followed by "5" or "17" changes only the day.
- Zero-padded parts ("01/05"), the separators "-", ".", "／" and "年/月/日", and the eight-digit compact form must all parse.

In the test I build a small form with a line edit before the picker and one after it. That gives Tab and Shift+Tab somewhere to come from. I set the date to 2025/3/28 and first check that the inner QLineEdit shows "2025/3/28", which pins the fixed format too. For clicks I do not guess pixel offsets. I scan x until cursorPositionAt reaches character 2, 5 or 8 of that text, which lands inside the year, at the month and inside the day, much as a user would click.

Then I check that the focus really sits on picker->dateEdit(). ASCII characters are typed with keyClick. Anything beyond ASCII goes as a Key_unknown event carrying the text, the way an input method delivers it. The date must match, and hasDate() must stay true.

The data rows run the eleven inputs under both "tab" and a click into "year", so keyboard focus and mouse focus are held to the same results. A single backtab row and the month and day rows cover the partial cases. The 1700 row pins the widened range.